Each emulator that reads board.json repeats the same caching code: it checks the board generation, reloads, parses, then releases the JSON. The audio settings do it with a global cache under a mutex, and the VI settings do it with thread-local statics. This duplication should become one shared way to cache what is read from board.json per load, so the copies don't drift.

Right now audio_board_settings keeps a SettingsCache holding a mutex, a generation number (0 means none yet) and the settings. On every call it reads board_generation(), takes the lock, and if the generation has changed it reloads board_json(), runs settings_from on it and calls json_object_put. active_vi_settings does the same job with thread_local statics, using ~0u as its starting value. I want one header template, parameterised on the reader function, that holds its value and generation per thread. Per-thread storage needs no lock, and it matches what VI already does. The catch is that a thread which has never called it reads board.json once, even when another thread already has the current result, and that cost is small.

The header has to include json-c now, because the template calls json_object_put. That replaces the forward declaration of json_object. The return type is taken from Read(nullptr). Once the audio file stops using std::mutex, its mutex include can go. A test should check that the audio settings change after board.json is reloaded, and also that they stay the same when it has not been reloaded.